The PNG reader's test for damaged files never feeds it a file whose chunks are all well formed but whose image data is not a zlib stream at all, nor one that has a header and an end marker but no image data. Both are realistic ways a file can be broken, and each must be refused as an invalid picture rather than printed as garbage. The test should pin down these two refusals alongside the damage cases it already checks.

RefusesEveryDamageThatWouldPrintGarbage currently builds its damaged inputs mostly through MakePng, which always produces a valid compressed stream. It then varies what lies inside that stream: a filter byte of 5, a row one byte short, and an extra row with the header patched back to three rows. Every one of those reaches the decompressor with good data. Nothing tests a failure one layer lower, where the compressed data itself is bad, or where there is no IDAT chunk at all. Those are the cases where a reader might hand an empty or uninitialised buffer onward.

I want to build these inputs by hand and not by corrupting MakePng's output, because each chunk's length and CRC must stay correct. Otherwise the reader could reject the file for a CRC mismatch and the test would never reach the image data. The plan is to write the signature, then an IHDR for a 2×3, 8-bit, colour-type-2 image, then an IDAT holding the bytes 0 to 7, then IEND, each through AppendChunk so lengths and CRCs come out right. I still need to check that AppendChunk exists or add it. For the missing-data case I keep the first 33 bytes, which is the signature plus the whole IHDR chunk, and append only IEND. Both inputs must give ErrorNumber::InvalidPicture.

I am replacing the three row-level cases in this test with these two. Before I drop them, I need to check whether other tests cover bad filters, short rows and surplus rows, so that this coverage is not lost without my noticing.